When a page calls a shell command, its permissions are judged by the address the window's web view reports at that moment, not by the document that actually made the call. During a navigation the two can differ. A foreign page that is still running while the packaged page loads is treated as the packaged page. The packaged page, once a foreign navigation has started, loses rights it should still have. Downloads have the same mismatch. Permission checks should follow the document that issued the call, and tests should pin that down in both directions.

Right now `App::handle_invoke` asks the window for `window.url()` and runs the ACL check against that address. It also decides whether the caller is local by checking whether that address starts with `asset_url("")`. The web view's URL changes as soon as a load starts, but the old document keeps running and can still post messages until its successor commits. The page-to-URL link is therefore wrong for a stretch of time. Download handling has the same problem: `WindowDownloadEnvironment::window_url` looks up the page address through the app at the time of the request.

The fix is to record the calling document's URL at the point where the message comes in and carry it on `InvokeRequest` as `document_url`. In the GTK channel, the token-to-window map becomes a per-document binding. The token resolves to a window only while that document is current, and the channel fills `document_url` from the bound document. A message from a document that has since been replaced then finds no window and is rejected up front. `handle_invoke` checks both the authority and the local test against `request.document_url`. The download environment takes that URL when it is built and parses it, instead of asking the window again. Some other approach that keeps reading the live URL, for example reading it slightly earlier, still races with navigation. Only an address tied to the document fixes this. Any other channel or platform that builds `InvokeRequest` will need to fill in the new field, and I still need to check those.

The test helper `call` takes an optional `document_url` and defaults it to `window.current_url`, so existing tests keep their meaning. The new test covers both directions. First, with the window URL set to the packaged page, calls from a foreign document to `set_zoom` and `plugin:shell|open` are refused, zoom stays at 1.0, and nothing is opened. Second, with the window URL set to the foreign page, a call from the packaged document still succeeds and zoom becomes 1.5.